The progress window tests leave gaps and make shaky assumptions. Nothing checks that clicking "use default keys" tells the window's creator, in which order, or with which value. Nothing checks that setting the box from code leaves the registry and the creator alone. The cancelled-open test compares the log with the raw system message, which breaks when that text carries CRLF line ends. The "too many names" test may not produce enough names to overflow the buffer. I want these tests to state the intended behaviour and to pass for the right reasons.

Today `LogText` reads the log box's text and turns every CRLF into LF before returning it. That fits text the product wrote with LF line ends and the box then shows with CRLF. The cancel test in `EncryptWithAnEmptyListAsksForEncryptedFiles` compares that normalised log with `SystemMessageText(0)` as it is. If the system's text for code 0 ends in CRLF, which such text often does, the two sides differ only in line ends and the test fails for no real reason. The fix is to normalise both sides the same way. I pull the CRLF-to-LF loop out into a helper, `WithLf`, that takes a plain string. `LogText` then becomes a one-line wrapper over it, and the cancel test applies `WithLf` to the expected system text too. I considered stripping the trailing line break instead. Normalising both sides with one shared function is simpler and also covers messages that span several lines.

In `TooManyNamesForTheBufferWriteMessage9139`, 40 long paths may not be enough to go past the buffer the open dialog is given. If they are not, the test passes or fails on how close the total comes to that limit, not on the overflow path it claims to exercise. I raise the count to 60 for a clear margin. I still need to check the buffer size to confirm that 60 of these paths go well past it. The rest of the test, including the expected message 9139, stays as it is.

The bigger gap is in `UseDefaultKeysFollowsTheCheckBoxAndTellsTheCreator`. Despite its name, it never checks that the creator hears anything. It clicks once, checks the box and the registry value, then calls the setter and checks the box again. I want it to pin down three things. A click writes the new value to the registry. A click tells the creator the new value by posting `WM_USE_DEFAULT_KEYS_CHANGED` with the value in wParam. The setter `SetUseDefaultKeys` changes only the box and touches neither the registry nor the creator.

To observe the notification, the probe needs to act as the creator. In `WindowProbe` I intercept `WM_USE_DEFAULT_KEYS_CHANGED` when `m_hNotify` is the window itself, record wParam in a `notifications` vector and mark the message handled. A `notifySelf()` helper points `m_hNotify` at `m_hWnd`. The intercept runs before the base class's `ProcessWindowMessage`, so the dialog's own handling never sees it. The test calls `notifySelf()` before the first click. It then clicks twice: first to clear the box, with the registry reading 0, then to set it, with the registry reading 1. After that it calls `SetUseDefaultKeys(false)` and checks that the box is clear while the registry still reads 1.

Because the notifications are posted, they arrive only after the click handlers return and the message loop runs again. So the check on `notifications` goes in a later `then` step, not the same one. There I expect exactly {0, 1}. That checks the order, and it checks that the setter added no third entry. An unexpected entry, or a missing one, would both show up in that comparison.

With the registry writes, the notification order, and the setter's silence all pinned in this one test, a later change that makes the setter notify, or makes a click skip the registry, will fail here.